ButtonControl and CheckBoxControl are still QWidget subclasses. Every other control is now a platform Window object hosted inside a Qt widget, and these two should match. The main-console layout test still treats the lock indicator as a QPushButton and calls isFlat on it directly. It has to keep checking that the indicator is flat and carries its icon once buttons become plain window objects.

Today the layout test takes the lock indicator with a dynamic_cast on GetDlgItem and calls isFlat() on the ButtonControl itself. That only works while ButtonControl inherits from a Qt button. Control creation is about to build a ButtonControl as a standalone object and wrap it in a button host made by MakeButtonHost. GetDlgItem will then hand back the host widget, and ButtonControl will no longer be a QWidget, so the cast and isFlat() both break.

In the test I will fetch the control with GetDlgItemAs<ButtonControl>. I will reach its widget through WidgetOf and qobject_cast it to QPushButton, asserting non-null before checking flatness. That assertion also pins down that a push-button-styled control really ends up hosted as a QPushButton. The icon check stays on the ButtonControl through GetIcon. The file needs QPushButton included. Other code that treats buttons as widgets has to move over as well: DefaultCommandId's focused/default lookup, the indicator show/hide, the tooltip, and the test click/render helpers. Button text should also go through setText rather than the window title.